Month views with many occurrences feel slow. There are two reasons. The calendar's "does this day have any items" check builds the full list of a day's items just to see whether that list is empty. Also, each time items arrive out of order, the whole item store is sorted again, even when most of it is already in order. I want the per-day presence check to stop as soon as it finds one overlapping item. Re-sorting after a batch of additions should cost in line with the new items. Lookups by id, the order of the items and which items count as overlapping must all stay exactly as they are now.

Today AddItem clears FSorted whenever an appended item sorts before the current last one. EnsureSorted then calls std::sort over all of FItems and rebuilds FIndexByID and FLongest. When a new month of occurrences lands on top of a large store, the part before the first out-of-order append is still sorted. So I will record that length in a new FSortedCount at the moment FSorted first goes false, and only the first time, because later appends must not move it. EnsureSorted then sorts only the tail and joins the two runs with std::inplace_merge, which is stable. RemoveItems keeps the relative order, but it shifts positions, so the recorded length may no longer mark the end of the sorted run. While unsorted, I reset FSortedCount to 0, which falls back to a full sort. I also clamp it with std::min against FItems.size() as a guard.

For the presence question, the scheduler's date callback currently calls ItemsInRange(day, day + 1).isEmpty(). I will add AnyItemInRange, built on the same sorted data. A lower_bound on Start finds the first item starting at or after AFrom, and if that item starts before ATo, the answer is true. Otherwise, only items that started earlier can reach into the range. Those start no earlier than AFrom minus FLongest, which is an upper bound on item length, and I subtract one more second of slack for rounding. Scanning that short window for Finish > AFrom gives the answer. I still need to check that its edge handling matches ItemsInRange exactly, for example items ending exactly at AFrom and zero-length items.

Tests should pin both behaviours down. AnyItemInRange should be true on a day that only a long earlier item reaches, and false on empty days and on a day where an item merely ends at the start. For the sort, a randomized test should add several batches out of order, remove items between batches, and sometimes force a sort mid-way. It should then check that Items() comes back ordered by start, with ties in id order, and that every remaining id is still found.